Today a place's time is set only by a fixed hour offset, so it drifts by an hour whenever either end changes daylight saving time. Users want to pick a real time zone for a place, so the tray clock stays right all year round.

Right now PlaceDialog keeps only settings_.offset. The offset field is user-editable and range-checked, and ReadRemoteClock adds that fixed offset to now. No rule follows a zone's daylight saving changes. I plan to give the dialog a SystemZoneClock member, built on the zones Windows itself knows, and a Time Zone button with its own dialog. I also need a ZoneOffset helper: it reads the current instant itself and works out the zone's local time minus this computer's local time for that instant, in hours. It returns false with no zone, or when this machine lacks the zone. ReadRemoteClock then passes the zone clock along.

I still write the offset at save time, so a copy of the program without zones shows the right time that day. While a zone is set, the offset field becomes read-only and is not parsed on save. WM_TIMECHANGE has to invalidate the zone clock. Tests should pin the zoned and unzoned offset field and the saved offset. The test helper that reads list-box text probably needs to ask for Unicode so it works under Wine.